The benchmark for the offline hive store times saves and file growth, but says nothing about opening a hive that Windows left dirty. When the primary file is behind its new-format logs (LOG1 and LOG2), we bring it up to date in memory before hivex reads it, and nobody knows what that costs. The benchmark should also time that open against a plain read of the hive and its two logs, with a goal of at most twice the plain read. It should report the clean open as well, so the recovery's cost can be told apart from hivex's own.

Today the benchmark builds a blank hive of its own, grows it through hivex with keys and values of every kind, and measures two things. Part (a) is the median cost of a save against a replace, taken over interleaved runs. Part (b) is how the file grows over a hundred commands. Nothing exercises the read path for a dirty hive, and that is the path a user hits first after Windows leaves NTUSER.DAT with unapplied logs. The replay of log entries happens in our code before hivex sees the bytes, so a slow replay would go unnoticed.

I want a third measurement, (c), built on the same grown hive. I take the copy kept before the later commands grew it (`sameSize`), so the size is realistic but stable. From it I make a dirty folder. The primary gets its two sequence numbers set one apart, `sequence + 1` and `sequence`, which marks it as one write behind. The logs carry every tenth page of the bins data, 16 pages to an entry, and entry sequence numbers count up from the primary's second one. The first half of the entries goes to LOG1 and the rest to LOG2, so the replay has to follow the chain across both files. Each entry records the bins size taken from the hive length minus its first page. The logs are built by the dirty-hive test support, through `NewFormatLog`, `WithSequence` and `Get32`. I still need to check that those helpers produce exactly what the recovery code expects, including the per-entry bins size. A clean copy goes in its own folder under the same file name.

For the baseline, I considered an absolute time limit, but it would depend on the machine. A bare read of the three files with `ReadWholeFile` is the floor any recovery has to pay, so the goal is a ratio of at most 2. A dirty open includes hivex's own open, which is not our recovery. So I time the clean open in the same loop and print both the difference and each figure's ratio to the bare read. The three timings interleave in every round and I take medians, as (a) does. That way page-cache warmth and background noise fall on all three alike, rather than one series running entirely cold.

Each open is one read-only command: build an `OfflineHiveRegistry`, reload inside a `Transaction`, and check that the typed-URLs key exists. If the recovery went wrong and hivex saw garbage, the key check fails loudly, and a non-empty `takeNotices()` fails too. A dirty hive that recovers cleanly should tell the user nothing, so a notice here would mean the timing is measuring the wrong path.

I have several edge cases to keep in mind. With very few entries, `entries.size() / 2` could leave LOG1 empty, but the grown hive should span many pages, so both logs should hold entries. I print their sizes in MiB so that is visible. `binsSize / kPage` rounds down, which is fine because hive bins are page-aligned. Writes go through a small `Write` helper that fails on a short write, so a full disk does not quietly produce a truncated log that then times a failure path.

There is no separate unit test for this, because the benchmark itself checks that each open finds the key and raises no notice. The tests that already cover dirty hives assert correctness. The benchmark only has to keep its own setup honest, and the folder is removed at the end as before.